The table of characters that a number or date-time word may contain is built by a hand-written 256-entry loop, full of casts, that buries the actual character set. Express it as the character rule alone, with identical behaviour for every byte value.

Right now `word_chars` is an immediately invoked constexpr lambda. It fills a `std::array<bool, 256>` by looping `c` over 0 to 255, casting each value to `char`, and storing whether it is a digit, a letter, or one of `_ + - . :`. `is_word_char` then indexes the array through `unsigned char`. Only one statement of that carries meaning; the loop and casts are boilerplate that any byte table would repeat. I want to hand the predicate to a `byte_table` helper and let the helper own the 0–255 iteration and the char conversion.

The helper has to produce the same thing, a constexpr table indexable by `static_cast<unsigned char>(c)`. It needs a look to confirm it covers every byte value and converts to `char` the same way, so high bytes with signed `char` still map to the right slot. `is_word_char` and its callers stay as they are. A test should check `is_word_char` against the predicate for all 256 bytes, and confirm that "12abc" is still read as a single bad integer.